Today the unit's lock is held only while a manual or recovery reading runs. Connect and the quick connection still open the line to a unit that another copy of the program is reading, and commands reach the unit. While another copy holds the unit, the line should not open, and a box should name that copy. An open line should keep the unit to itself until the line is closed.

At present TReadingEnv carries a UnitKey. readingEnv builds it from the connected node's Com/Ras, or from the quick connection settings, and the instrument port, and the reading takes the TUnitLock only for its own length. So the line itself is never guarded. ConnectNode and QuickConnect open it freely, and anything the page sends outside a reading reaches a unit another copy is reading. I am moving the lock into TLineOpener::OpenLine. It acquires the lock before opening, gives it back if the open fails, and releases it in CloseLine. The reading then runs under the line's lock, so UnitKey goes away and Link's comment says the line holds the lock.

Edge cases matter here. If the same key is already locked by this copy, no second acquire is made, because the first lock would refuse it when the line is reopened. A socket restore during a reading must fail if the line was closed meanwhile and gave back its lock. The session engine takes over the line and needs a way to let the lock go. The test should show that a copy holding the lock stops both Connect and the quick connection, shows the busy box, and sends no connect. After that copy ends, the line opens and holds the unit against a new holder.